When two bikes meet, the autopilot still credits the line-following stretch it was on before the meeting. It remembers which lines it picked for its last few line indices, and that memory survives a bike-on-bike contact, so a run that was knocked off course is scored as if nothing happened. Any contact between two bikes should wipe that record on both bikes.

The head-on collision test is also too loose. It passes when the bikes merely stop and stay touching. It should check that two bikes meeting head-on at 20 mph actually bounce apart and stop touching well before the run ends.

Today `bike_bike_contacts` resolves the contact between two bikes, updates the collision timers, and stamps `last_bike_contact_tic` with the current tic on both `a` and `b`. Then it returns `hit_b`. Nothing on `BikeState` records which lines the autopilot followed, so nothing can be reset on contact. I am adding a small per-bike record: a four-slot array of line identifiers, indexed by line index mod 4 and zero by default. The autopilot code that fills and reads it still needs a look, so that the credit is withheld where the stretch is scored.

I will clear it in `bike_bike_contacts`, right where `last_bike_contact_tic` is set. The alternative is to have the autopilot compare `last_bike_contact_tic` against the tics of its remembered picks. That spreads the rule across two places and needs a tic per slot. Clearing at the single point where a meeting is recognised keeps the rule in one line per bike. It also applies to both the rammer and the rammed, whatever the timer outcome. Since the reset sits next to the tic stamp, it runs whenever the stamp does, including when `remote` is true. I should check whether any early-return path inside the function skips the stamp. If one does, it skips the reset too, which is probably the right pairing.

Zero serves as the "nothing followed" value. Any code that compares slots must therefore not treat a real line with identifier 0 as valid, and that needs checking where lines are numbered.

For tests, the collision-timer table test is the natural place to pin the reset. Before each call, I fill both bikes with distinct nonzero lines, e.g. {3,4,5,6} and {7,8,9,10}. After the contact, I expect both arrays to be all zero, alongside the existing timer and tic checks. That covers every rammer/rammed combination the table already enumerates.

The head-on test currently counts touching tics and only requires fewer than 256, with a closing speed under 0.5. That would accept bikes that stall against each other for most of the run. I will track the first and last contact tic instead. The checks become: last contact before tic 128, and closing speed strictly below zero, so the frames are separating. I keep the existing checks: first contact within two tics on the front wheel, no pass-through of front wheels or frames, and no body faster than the starting speed. I will also rename the test so it says the bikes separate at 20 mph.